Synchronising with the render service is slow and lossy. Merging a large answer re-prepares a statement and runs a separate existence look-up for every row. A service update also overwrites what the client keeps for itself: the deletion flag, the save path, progress, and the "results downloaded" or "downloading" state. Once the service confirms a deletion report, the deleted tasks and their jobs should be cleared. A task deleted while that report was still under way must stay until it is reported itself.

Today the task store has per-call helpers such as updateJobs, which just loops over updateJob and builds a fresh statement for each row. A merge of a large service answer pays for a prepare and a look-up on every job and task. The task update writes every column, so a status of 3 or 4 is reset when the service says 2, and local columns like DelFlag, SavePath, progress, statusText, showProgress and the plug-in and upload columns are clobbered. There is also no way to remove only the deleted rows that were reported.

I'll add a nested CTaskDB::MergeWriter. It holds its statements through a pimpl, prepares each once, and sets them forward-only so Qt doesn't cache rows. It is meant to live inside a Transaction on one thread and one scope. It offers jobExists, taskExistsByOrder, insert and update calls, plus allJobIds and userOrderSns, so a large answer can do one scan instead of a query per row. The task update SQL is built from the Service-flagged columns. Its status uses a case expression that keeps 3 or 4 when the incoming status is 2. Task checks stay limited to the current uid. updateJob must leave rows in status 5 or 6 alone. I would rather adapt the existing all-column updateTask than add this, but a writer that reuses its statements is what removes the per-row cost.

purgeTasks deletes only DelFlag=1 rows whose ids were in the report, then drops orphan jobs, all in one transaction. An empty list is a no-op. Callers such as the job-status thread switch to the writer. Tests should pin the 3/4-versus-2 rule, that the local columns survive a service update, and that a deletion made after the report started survives the purge.